The lunar calendar window builds its "星期:" weekday character from a private table of its own, so other captions that show a weekday have to copy that table. The Chinese weekday name (天 for Sunday) should come from one shared place, and an invalid date should not index outside that table.

Right now lunarCalendarCaption appends QChar(kWeekdays[today.dayOfWeek() - 1]), where kWeekdays is a local u"一二三四五六天" table in the anonymous namespace of this file. Any other caption that wants the same "星期:天" wording has to duplicate the table. There is also no guard on the date. An invalid QDate gives a dayOfWeek that is probably 0, which would read before the start of the array. The lunar date helpers in store/lunarcalendar already hold the other date-text functions, like storedMonthDayText, so a weekday name belongs there too.

So I move the table into a lunar::weekdayName(const QDate&) in that module. It returns an empty QString for an invalid date and one character otherwise. This file then includes store/lunarcalendar.h and calls it, and the local table goes away. The caption text for valid dates stays the same. A test should cover Monday giving 一, Sunday giving 天, and an invalid date giving an empty string.